The "oru/kvl" track format accepts lines that do not name a position properly. A hemisphere letter other than N/S or E/W is read as north or east. A minus sign together with a letter gives a position that the selection and the writers disagree on. Such lines should be rejected as unreadable. Separately, files whose lines end in a lone carriage return should read the same as LF and CR LF files.

Today the documented rule is loose. The line goes through "%lf%c, %lf %c", and 'S'/'s' or 'W'/'w' makes the coordinate negative while every other letter counts as north or east. So "52.5x, 4.25e" or even "52.5N, 4.25S" is accepted. A signed number is also accepted next to a letter. "-54.5N" then has two signs, and the new test comment records that the selection and the writers took it as three different positions. I want exactly one source of sign, the letter. That means the latitude letter must be N or S and the longitude letter E or W, in either case. A leading minus on either number makes the line unreadable, and that includes "-0". A plus sign stays allowed because it carries no conflict. Letters are still stored as read, so lowercase survives.

The tests change with the rule. The rows that relied on arbitrary letters or negative numbers go away. Bad rows pin minus with each letter, minus zero, non-hemisphere letters, and a latitude letter on the longitude. The huge-degrees test needs "E" instead of "N" for its longitude. The line-ending comment also needs rewording. Lines now end at LF, CR LF or a lone CR through the shared reader in trackio/text_lines.h, as the plot readers' comments will say too.